Two tests in the request-budget server suite each build a governed call of the "hold" tool by hand. Each copies the same four lines: take the governed fields, rename the mcp-name to "hold", and write the tools/call JSON body for that id. The copies can drift apart, and a third test that needs a held call would copy them again. I want the suite's fixture to build this held call in one place, so each test asks for it by id. The tests should behave exactly as they do now.

Right now two tests in RequestBudgetServers each build a held call themselves: BytesSentAheadOfAReplyWaitInTheSocketOutsideTheBudget… and H2BodiesBesideACallInHandWaitWithinTheConnectionsWi…. Each takes fields_of(id, true), sets the last field's value (the mcp-name) to "hold", and writes a JSON-RPC tools/call body whose params name is "hold". The fixture already has static helpers like fields_of, body_of and h1_head, so the natural fix is one more static helper beside them. It takes the id and returns the fields and the body together as a pair. Each test then unpacks that pair with a structured binding.

Returning both parts as one pair matters because they have to agree. The header names the tool "hold", and the body calls "hold" with the same id. Two separate helpers would let a caller mix them up. The helper relies on fields_of(id, true) putting mcp-name as the last field. The inline code relied on that too, so nothing new is assumed, and the comment on that line stays.

No production code changes in this file, and the other files' move to a shared warning gate has nothing to do with it. The rest of each test stays as it is. After the change both tests should still pass and send the same bytes. The code after the helper uses held_fields and held_body only by reading them, so making them const bindings should be fine. That is worth checking when I build.